The single "masterdata" area mixes two unrelated concerns: customers and the product catalogue. Split it into separate customers and products areas, each owning its headers and namespace, so each can evolve and be installed on its own. The point-of-sale bridge that reads customers and products for the till should follow the new layout and keep its behaviour exactly as it is.

The till's bridge to customers and products currently includes its headers from the masterdata directory: customers.hpp, items.hpp and items_store.hpp. It reaches the catalogue through the items namespace. fromItem takes an items::Item. catalogue asks the service registry for items::ItemService and lists it. cartItems looks up each unseen id with items::findItem against the Db and tenant. With the area being split, the item type, the service and the store lookup move to client/products under a products namespace, and customers.hpp moves to client/customers. This file has to point at those locations and names. I could keep a temporary alias namespace or forwarding headers under masterdata to spare the callers. But the tests and benchmark are updated in the same sweep to products:: and the new install calls, so a clean rename leaves no second name to drift.

The bridge's logic stays the same. It still de-duplicates ids in cartItems and still maps fields the same way. The tests that seed items through products::ItemService and products::insertItem, then complete a sale, should still pass unchanged. That includes the service item at 0 % and the stock-limited water. The benchmark that draws the catalogue grid from pos::catalogue should also still build and run.